The CGI library no longer builds with compilers that only support C++98/C++03. The form-input code and the rest of the library use C++11 features, such as `nullptr`, `auto`, `constexpr` and in-class member initializers. Some deployment targets still have an older toolchain that rejects these. The library should compile cleanly in C++98 mode with no change in behaviour, so URL-encoded GET and POST parsing, multipart parsing and the field accessors work exactly as they do now. Each file should also read in one consistent style.

The URL-encoded parser does three jobs. `cgiUnescapeChars` decodes a run of input into a freshly allocated string. `cgiParsePostFormInput` rejects a `cgiContentLength` that is negative or above `cgiMaxUrlEncodedLength`, then reads that many bytes and returns `cgiParseIO` on a short read. `cgiParseFormInput` splits the data into attr/value pairs, appends a calloc'd `cgiFormEntry` per pair to the list, and drops a trailing segment that has no `=`. None of that logic is wrong. What blocks older compilers is spelling. `nullptr` appears in every null check, `auto*` holds the calloc result, and the C library is reached through `<cstdlib>`/`<cstring>` with `std::` qualification.

The fix here is purely mechanical. I compare against `NULL` instead of `nullptr` and write the entry pointer's type, `cgiFormEntry*`, in place of `auto`. I include `<stdlib.h>` and `<string.h>` and call `malloc`, `calloc`, `free` and `strlen` unqualified. I considered keeping `<cstdlib>` with `std::malloc`, since that header exists in C++98. However, older library implementations are inconsistent about which namespace those names land in, and the C headers put them in the global namespace for certain. The library already uses `<unistd.h>`, so plain C headers fit the code base. I also rejected a compatibility macro that defines `nullptr`, because it would collide with the keyword under newer compilers. `NULL` comes from both headers I include and works under every standard. `static_cast`, the anonymous namespace and the local unnamed enum for the unescape state are all valid C++98, so they stay.

Behaviour must not shift. The length check, the short-read path, the freeing order on each failure and `valueLength` taken from `strlen(value)` stay as they are. The three `cgiStrDup("")` fields and the `cgiFreeEntry` cleanup when any of them is `NULL` also stay. Only the way these things are spelled changes.

This file is one piece of the whole library. The multipart reader uses `constexpr` sizes, default member initializers in `Sink`, `long long` for the byte count, and `std::isspace`/`std::fwrite`. Its sizes become enum constants, `Sink` gets a constructor, and the count moves to a fixed-width 64-bit type from `<stdint.h>`. The environment code uses `constexpr` tables and needs plain `const` and enum-based counts. The entry and accessor code needs the same `NULL` and unqualified-call treatment. I still need to check the shared internal header and any other sources for leftover C++11 constructs, for example range-for, `static_assert` or brace initialisation of members. One such construct left anywhere would still break the old-compiler build.

A test should build the whole library with `-std=c++98 -pedantic` so that any remaining C++11 use fails loudly. The existing form tests should pass unchanged under both the old and a current standard. Those tests should cover these cases:
- a query with a trailing segment that has no `=` is dropped;
- `%xx` escapes decode;
- an oversized or negative content length yields `cgiParseMemory`;
- a truncated POST body yields `cgiParseIO`;
- each entry's `valueLength` matches its decoded value.